The socket class needs its remaining behaviour settled and documented. That covers what happens when an error occurs and no handler is set, what Disconnect does to a call that is still waiting, how a timeout is reported, and what NonBlocking and the socket handle mean. Tests also need a way to count host-name lookups and to stop a failure without a handler from really ending the program. The mailbox's POP3 sessions depend on all of this being predictable.

The header already says that every failure becomes a Winsock code and text and is raised through OnErrorOccurred, and that a handler's throw leaves from the blocked call. Several things are still open. When there is no handler, the error should be shown through the message box with caption "WINSOCK ERROR" and then the program should end. Ending the program directly would kill a test run, so I make the exit injectable through a static SetExit, defaulting to QCoreApplication::exit(0). Because exit(0) only queues the quit, the failing call also throws EAbort, so the running command stops and does not carry on with a dead connection. I add a static HostLookups counter so tests can confirm that dotted addresses skip name resolution.

I also document the existing intent. Only blocking mode exists, so NonBlocking stays but is ignored. The handle is the fd, or -1. Disconnect performs a reset close, and if a call is waiting, that call ends with 10004 "Interrupted system call". A private failCall keeps the order in one place: a timed-out call raises 10060 "Blocking call timed out" first, then the call's own failure. Tests should pin down that a refused connect gives 10061 "Connection refused" and that the failed socket stays open until Disconnect, so a later SetText reports 10057. Without a handler there should be exactly one box, one exit and an EAbort. Tests should also cover the timeout sequence and a Disconnect made during a wait.